When the last timeout object is destroyed after the QCoreApplication has already been torn down, the hidden timer window is refused cleanup and is left behind. That object should still be able to end cleanly from the thread that owns the window, while other threads stay refused.

Right now `UsableWindow` and `DestroyTimerWindow` both depend on `OnUiThread`, which needs a live `QCoreApplication::instance()`. Once the application object is gone, `OnUiThread` is false on every thread. `DestroyTimerWindow` then returns false and never gets to decrement `g_users`, so the final teardown cannot happen. The question the code really needs answered is whether the current thread may touch `g_window`. The window's own thread affinity answers that and does not depend on the application still existing. So I make `UsableWindow` compare `g_window->thread()` with `QThread::currentThread()`, and I make `DestroyTimerWindow` refuse only when a window exists and is not usable from this thread.

I keep `OnUiThread` as it is, because only the UI thread runs an event loop the timers can tick through. Other callers probably still want that stricter check, which is worth confirming. One edge case changes behaviour: with no window at all, `DestroyTimerWindow` now goes on to decrement `g_users` from any thread instead of returning false. I need to check that this matches what the rest of the function expects. Tests should cover three cases. Destroying the last object after the application is deleted must succeed and release the window. A call from a worker thread while the window exists must still return false. Normal destruction on the UI thread must behave as before.